The corpus render test still treats pages with JBIG2 images as expected to differ: they are counted apart and never gated, even though the engine now decodes JBIG2. The header comment also still lists fax and JBIG2 images as left out. JBIG2 and fax pages should count toward the gated pass rate, and fax images should appear among the page features, so regressions in either decoder show up in the corpus run.

Right now TPageFeatures looks at each image's filter names, taken from a single name or an array, and inserts only "JBIG2 images" when it meets JBIG2Decode. CCITTFaxDecode is not recognised at all. ExpectedToDiffer then returns "JBIG2 images" as the reason, so every JBIG2 page is set aside. Now that a JBIG2 decoder exists and is fuzzed, hiding those pages hides its bugs. I drop "JBIG2 images" from the expected-to-differ list and fix the header comment, which still lists fax and JBIG2 images among the things left out.

For fax, I add a "fax images" feature when CCITTFaxDecode appears. I deliberately leave it out of the expected-to-differ list. It only labels the page, probably so failures on fax pages can be traced to that cause in the report and the TSV, and those pages stay gated. The loop body now holds two statements, so it needs braces. Filters given as arrays are already expanded into names, so a chained filter such as FlateDecode followed by CCITTFaxDecode is still caught. The corpus run should show JBIG2 pages among the decidable ones and "fax images" among the reported causes, and nothing may crash on them.